Under constant QP every picture is coded at the same QP, so the intra pictures that P pictures predict from keep no more detail than the P pictures themselves. The encoder should favour the pictures others predict from. Camera content then keeps more quality. All-intra encodes should still keep the QP the user asked for.

Today, for P slices, quill_inter_slice_data doubles ctx->lambda. That weighs bits as a picture 3 QP coarser would, since lambda doubles every 3 QP. Under constant QP the rate control gives every picture the same QP. So the only bias toward reference quality is this mode-decision weight, and it seems too weak. I use a weight of 2^1.5. In integer form that is 181 / 64, which is about 4.5 QP. I compute lambda * 181 / 64 in int64_t and write it into ctx->lambda.

The rate control also has to apply type_qp_offset in constant QP mode. Intra pictures drop 3 QP, and the result is rounded and clamped to 0..51. The exception is keyint 1, where nothing predicts from anything, so a new intra_only flag skips the offset. Tests should pin down several things. Inter pictures must get exactly the requested QP. Intra pictures get 3 lower and never below 0. With keyint 1 every picture keeps the requested QP. The command-line test's expected IDR QP becomes 27.